There are two separate helpers that ask the library whether a change needs a reboot. One lives on the physical-port processor and takes a family argument. The other lives on the shared base class and always routes the call's standard output to the library output log. Callers choose between them inconsistently. I want a single shared reboot check that all port command processors use, so the error tracing and the "reboot when in doubt" answer stay consistent. Redirecting output to the log should happen only where a caller actually wants it.

Today PhysicalPortCmdsProcessor::RebootRequired(family, fn) calls KXAPI_IsRebootRequired directly. On failure it traces "Get Reboot Required failed err=%d" with the family's class name and returns true. MultipleCmdsProcessor::RebootRequired(fn) does the same check, but it wraps the call in a LibraryOutput redirection. It also treats a log that cannot be opened as kFileNotFound, and so as "reboot required". The NVRAM update and the DPortDiag set use the static helper. HBA params uses the member. I'll remove the static helper and its declaration. The member gains a redirected flag that defaults to false. The default keeps the plain direct call for NVRAM and DPortDiag, so their behaviour stays as it was. HBA params set and restore-defaults pass true to keep their redirection. I'll switch the member's trace format to %d with a cast to match the old static one.

The edge cases are these. A library failure must still yield true on both paths. An unopenable log must yield true only when redirected. Tests should pin down that NVRAM and DPortDiag report the library's flag without touching the output log. They should also check that HBA params still reports a reboot when the log cannot be opened. Any other callers of the removed static helper probably need the same switch, and that still needs a look.